The far-match tests carry their own private decoding harness: an in-memory input/output adapter for the decoder and a helper that runs a full decode into a byte vector. Other test files probably need the same thing, and keeping separate copies invites drift, since a change to the decoder's IO interface or its initialisation sequence would have to be made in each one. I want one shared in-memory decode helper that these tests, and others, can use, with no change to what the tests check.

Right now the anonymous namespace in this test file defines a BufferIo class. It implements DecoderIo: readPacked copies from a borrowed packed vector and advances a position, and writeUnpacked appends to a public output vector. Next to it sits a decode function that builds a Decoder over that IO, calls initialise, sets the wanted size, calls decode(29, false) and returns the output. Both LzFarMatches tests round-trip their encoded data through this function and compare the result with the input. Nothing in that is specific to far matches, so it is boilerplate that probably already exists, or is about to, in other encoder/decoder round-trip tests.

I plan to move the adapter and the helper into a shared test header, memory_io.h, and include it here. The helper will be called decodeOne and take the packed vector and the expected size, as the local decode does now. Then the two call sites change to decodeOne and the local definitions go away. Keeping a local wrapper that forwards to the shared helper would just leave a second name for the same thing. The shared version must keep the exact decode sequence, including the 29 and false arguments and setting the wanted size before decoding. If it doesn't, these tests would quietly start exercising a different decoder configuration.

kWindow is still used for the distance sweep, so it stays. The std::min and std::memcpy uses leave with the adapter, but the includes at the top of the file are outside what I'm touching and probably still need a look. There is no new behaviour to pin down: both tests should pass unchanged, which shows the shared helper decodes the same way the local one did.